An Exif JPEG whose Exif block has no interoperability index loses its date taken. The album then shows the file's time stamp instead of the date the picture was taken. Any Exif picture whose record carries a date should show that date, whether or not the block has an interoperability index. This keeps album dates and ordering faithful to the camera.

Today ImageDate reads the JPEG header, classifies it with CheckJpegHeaderFormat, and frees the header at once. For the Exif classes it then calls Get_Exif_Info on the path, which reads the file again. When that call returns false, it falls back to Get_Image_Time_Stamp2. That path apparently fails for an Exif block that lacks an interoperability index, even though the date fields are there. So a camera picture without interop ends up with the file stamp. I'd rather not loosen Get_Exif_Info itself, because its success result probably means more to its other callers. Instead I'll keep the header alive and pull the Exif block from the same bytes with GetExifDataFromJpegHeader. I fill an ImageInfo with Get_Exif_Info_Sub, ignore its return value, and let SetStructExifDate decide whether a date was found.

Holding the header past the classification needs ownership, so both the header and the Exif block go into unique_ptrs with BlockDeleter. That covers every early return. If the Exif block can't be extracted, or the record has no usable date, the time-stamp fallback still applies. The album test should carry a second Exif JPEG built from camera_exif with hasInterop cleared, and expect year 1999 and day 31 for it. The plain-JPEG expectation moves to index 2.